The encoder pickers in the settings sheet and the job editor grey out encoders the installed ffmpeg lacks, but the tip never says why, and an encoder that ffmpeg lists but cannot actually run (for example NVENC without the CUDA library) looks usable. Apple's encoders also appear on machines where they can never work. Each entry should show ffmpeg's own reason when it cannot be used, and encoders that are not offered on this platform should be hidden unless already chosen. Stored choices must keep their meaning. Both places also need a Bitrate/Quality choice with a constant-quality value.

Today `markUnavailableEncoders` has two overloads, one for a `QComboBox` and one for a `SegmentedPicker`. Both ask the global `EncoderCatalog::instance()` whether an entry's text is available. For entries that fail, they set a tip built only from the encoder name and, in the combo box, a disabled text colour. The combo box version also connects `currentIndexChanged` every time it runs, so that the closed picker shows the chosen entry's tip. The singleton is a poor fit now that encoders are checked one by one and each result carries a failure reason. Setup and the editor should receive the catalog they are meant to reflect. Tests should build one with `setResult`, and the screenshot tool with `checkAll`, without global state leaking from test to test.

So both overloads take a `const EncoderCatalog *`. A null catalog means nothing is known yet, and both overloads then return without touching the picker. For an entry that fails, the tip becomes `unavailableTip(encoder, catalog->unavailableReason(encoder))`, which puts ffmpeg's message, such as the libcuda load failure, in front of the user.

Apple's encoders need different handling. An encoder that will never exist on this platform should not appear at all, but I cannot remove the entry. The picker's index is what gets stored, and the setup test relies on all 10 video entries staying in place. So I hide it instead. In the combo box I use `setRowHidden` on the `QListView` popup, and I guard it with a `qobject_cast`, because a custom view would just skip the hiding. In the segmented picker I use `setVisible` on the button. A small helper decides whether an entry is offered. It parses the text with `caseFromRawText<VideoEncoders>`. Anything that is not a video encoder case (audio encoders, for instance) counts as offered. The currently chosen index is always offered, so a stored Apple encoder still reads as itself on Linux instead of vanishing. Each row's hidden state is set explicitly to true or false, so calling again after the choice changes brings an entry back.

The header comment says to call the function again whenever the catalog changes, so repeated calls have to be harmless. Reconnecting `currentIndexChanged` on every call would stack duplicate lambdas. I mark the picker with an "encoderTips" property and connect only once, but I still refresh the tooltip for the current index on every call.

In the same file, Setup and the editor need a shared rate picker and a constant-quality spin box, so both stay identical. `rateChoices` returns the translated "Bitrate" and "Quality" in the order of VideoRate. `qualityBox` builds a spin box named "videoQualityBox", with the range and default taken from the `Lists` constants and a tooltip explaining the scale. These need `QCoreApplication`, `QSpinBox`, `QListView` and the vocabulary header. Elsewhere, the header declarations, the Setup constructor, the DetailView's `setEncoderCatalog` and the screenshot tool all change to pass a catalog. Any other caller of the old single-argument overloads still needs a look.

Tests should pin down several things. A failing encoder gets a tooltip that contains both its name and the reason. A working one has an empty tip. The entry count stays at 10. An Apple encoder row is hidden off a Mac unless it is the current one. A null catalog changes nothing. Calling the function twice leaves a single working tooltip update. The setup test should also confirm that OK now writes `videoRate`, `videoQuality=23` and `vaapiDevice`.